The display routine tests cover too little. Nothing checks that the selection message the board announces has the right wording for each kind of content, or the right colour: blue for practice and for looking up the times table, maroon for a test. Nothing checks that switching back and forth between contents keeps that colour straight either. The pass label is checked for only one count. Regressions in how the board announces what the child has chosen should fail a test, not be found by eye.

Today the display routine tests call one-off helpers on `w.board` and compare against `w.view.last` for a single input each. `showSelection` is not exercised at all. So nothing pins the message text built from `rangeIndex` and `contentIndex`, or the `messageColour` the view ends up with. From the expected strings, content indices 0–2 are practice (順, 逆, 乱), 3–4 are tests (順, 乱) and 5 is table lookup. The risk is in the colour. If `showSelection` only sets maroon for tests and never resets it, a practice or lookup announced after a test would stay maroon. That is why I want a sequence, not isolated cases.

I'll add a table-driven test with `rangeIndex` fixed at 12. In the expected messages that renders as 「すべての段」. The test walks through contents in an order that alternates: test, practice, test, practice, lookup right after practice, test again, then practice. Each step checks both the colour and the full message including the leading ◎. Streaming the content index into the expectations makes a failing step identifiable.

For the pass label, the current check uses only 10. I'll loop over 10, 0, 11 and -3 and expect "[回目]" each time. That pins down that the label is constant no matter the count, including zero and negative values. It stays a plain loop in the existing test rather than a new test, since it is the same routine. I'm probably also adding bound checks for the fact map and the hardness colour ramp elsewhere, but this file only needs these two pieces.